When the user types on, a search worker launched for the older text can still pick up the newer text's terms. It ranks them by its own outdated terms and then drops them as cancelled. That work is wasted, and the newer text's terms end up processed by the wrong worker. A worker should only ever process the terms of the text it was started for.

Right now ProcessNext only checks busy_ and whether every term already has a result. StartSearch's lambda loops on ProcessNext(*source) and ranks each list with the terms and cancel flag it captured. Say SetText replaces the text while an old worker sits between iterations. The old worker's next call finds terms_ from the new text and processes one of them. Then Rank, holding the old flag that is now raised, probably returns false, and the result is thrown away. The new text's own worker may also find busy_ set or the term already consumed.

I'll pass the flag SetText returned into ProcessNext and refuse the call when it isn't the current cancel_. The check goes under the same lock as the busy_ test. I'm giving the parameter a null default so existing callers keep working. Checking the flag's value instead of its identity won't do, because Cancel also raises it and it doesn't tell texts apart. The test should show that a stale flag gets null and leaves ResultCount at zero, and that the current flag still gets the first term's matches.